The forward (sum) pass of the segment model is slow. Its inner recursion does two log-sums per cell, and each log-sum finds its table index with a 64-bit division that sits right on the dependency chain. The cells of a row are also worked one at a time, even though the Viterbi side already runs eight segments at once on AVX2 hardware. I want the log-sum path to run faster, on AVX2 where the processor has it, and its results must match the present scalar code bit for bit for every input. That includes infinities, NaNs and differences right at the 6.91 cutoff.

Right now Scalar::log_add takes the larger and smaller argument, widens the difference to double, returns hi when the difference is not finite or is above 6.91, and otherwise indexes LOG_ADD_COEFFICIENTS with the truncation of wide / 0.001. negative_exponential does the same with wide / -0.002 after its range checks. The forward recursion calls log_add twice per cell, so the division latency is paid twice per cell in a serial chain. A double divide costs several times what a multiply does, which probably makes it the bottleneck once the rest is cheap.

The obvious fix is to multiply by 1000 and by -500. The catch is that 0.001 and 0.002 are not exact in binary, so x / 0.001 and x * 1000 are two different correctly rounded results. Near an integer boundary they could truncate to different indices. I still think the swap is safe over the domain that matters. Both are monotone, correctly rounded functions of x, so the only place they can disagree is next to a step. The inputs are 32-bit floats widened to double, and these are sparse compared with double resolution. A test can settle this outright. For every index k in range (6910 steps for the log-sum, 6949 for the exponential), it walks a window of floats on both sides of k·divisor and checks three things: the quotient and the product agree everywhere in the window, the window starts at k−1, and it ends at k. I'll name the factors as constants, LOG_ADD_STEPS_PER_UNIT and EXPONENTIAL_STEPS_PER_UNIT, so the test checks exactly the factors the code uses.

For the vector path I want log_add_avx2 to reproduce the scalar function per lane. The hi/lo choice needs care. The scalar code picks a > b ? a : b, and _mm256_max_ps(a, b) returns its second operand when the comparison fails. _mm256_min_ps(b, a) then gives the matching lo, which keeps ±0 and NaN cases the same. The cutoff test can't be done in double cheaply on eight lanes. So I compare the float difference against the largest float not above 6.91. That is the literal 6.9099998f, named LOG_ADD_REACH. For a float, exceeding 6.91 means exceeding this value. An ordered ≤ comparison also sends infinite and NaN differences out of reach. Lanes that are out of reach get their difference masked to zero, so the gather reads index 0 and the blend then throws that value away. The index itself is computed in double: each half is widened, multiplied by the same factor and truncated with cvttpd, so it matches the scalar product. Last, any lane where the arguments are unordered becomes the quiet NaN 0x7FC00000. That is what the scalar path returns for a NaN argument.

The main edge cases are these. Both arguments -inf gives an inf − inf = NaN difference, so the lane returns hi, which is -inf. A difference exactly at 6.9099998f indexes the table. The next float up returns hi. Mixed signed zeros and denormals also need to behave like the scalar code.

Other files need work too. The inference code gets forward_row_avx2, which builds stay and leave scores with 64-bit sums rounded once, applies log_add_avx2 twice, and finishes the leftover cells with the scalar cell. The exit kernels get sum variants. Callers have to check __builtin_cpu_supports("avx2") before using any of it.

Beyond the index test, I want a lane test that feeds every pair from a set of special and ordinary values through log_add_avx2 and compares bits against Scalar::log_add. The set includes LOG_ZERO, both infinities, NaN, both zeros, a denormal, 6.9099998f and -6.9100003f. I also want a kernel test that checks the forward and backward sum kernels against the scalar recursion on random tables mixed with specials. The lane test skips when the processor has no AVX2.